Three window test fixtures (gain/loss colours, the tick panel and fees paid) each keep their own copy of a helper that types text into a line edit key by key over the old text. The copies have drifted: the gain/loss one does nothing for an empty text, while the others delete the old text first. Tests need one shared typing behaviour that all window tests use.

Today TickPanelTest and FeesPaidTest each define a Type that focuses the edit, selects all, presses Delete when the text is empty, and then sends the keys with QTest::keyClicks. GainLossColoursTest has a static Type without the Delete step, so typing an empty string there would leave the old text in place. This is a quiet difference in what looks like the same operation. I will move one version, the one that deletes on empty text, into the shared test helpers next to EveryGlyphIsDrawn and Click. I will declare it in their header with a comment that says it types key by key, as a user does, over the whole old text. A free function fits better than a method on WindowTest. It needs no fixture state, and Click already lives there the same way. I am also giving it a clearer name than Type, because Type reads like it appends text.

Each fixture then drops its own copy and calls the shared one. That covers TypeExample in FeesPaidTest, the AnswerBoxes lambda in TickPanelTest, and the looped profit texts in the gain/loss test. The gain/loss calls all pass non-empty text such as "10.00", "500", "-3%" and "abc", so switching them to the deleting version should not change their results. Other test files may still have private copies, so I should search for them. The existing tests are enough to show the shared helper behaves as before.